Many engine and job tests create their input songs as a few placeholder bytes ("RIFF" or "RIFF....") rather than real audio. That only works while nothing looks inside the inputs. Once the engine, the file list or the batch path starts reading headers or probing the audio, these fixtures stop being valid input, and the tests break or test the wrong thing. Every test that fakes an input file should instead write a small, genuinely decodable file that matches its extension. Tests that check an input survives untouched should compare against those same bytes.

Right now the test fixture's `addFile` helper writes "RIFF...." to every input. Several tests write inputs by hand: `OverwriteAnswers`, `BatchCommandLines`, `BatchOverwriteQuestionFailuresAndAbort`, `BatchOutputThatIsTheInputIsRefused` and `RunNeverWritesOneOutputTwice`. They write "RIFF" or "RIFF....", and the `ReadOnlyFolder` in `InputThatCannotBeDeletedIsReported` is seeded the same way. None of these is a real WAV header, let alone an MP3 stream. They pass today because the fake encoder is driven by the `.fake` script and nothing else opens the input. If input handling is going to look at real audio, and it probably is, these bytes become a liability. The same pattern shows up in the neighbouring test files too, so the fix belongs in the shared support code.

The support library already has `makeWav`. I'll add a helper beside it, `tinyAudioFor`, that takes a file name and returns plausible audio for its extension. For "mp3", "mp2", "mp1" and "mpg" it returns eight repeated MPEG-1 layer III frames of silence. Each frame is a four-byte header followed by 413 zero bytes, which makes a 417-byte frame. Every other name gets `makeWav(0.05)`. Keying on the extension is better than calling `makeWav` everywhere. `BatchCommandLines` loops over cases whose input names vary, and an MP3-named input full of WAV bytes would be just as wrong as the placeholder. Using the name also lets each call site stay one expression.

A few details matter. The type is the last '.'-separated section, lowercased, so "SONG.MP3" counts as MP3. A name with no dot gives back the whole name, which will not match, so it gets a WAV. That default is fine. In `addFile` I pass `name` rather than `path`. Both end in the same extension, so it makes no difference. In `OverwriteAnswers` I can pass just ".wav", because only the suffix is read. The "old" bytes written to the `.mp3` outputs in that test stay as they are. They stand for an existing output about to be overwritten, not an input, so they don't need to decode.

Two assertions compare an input's contents after a refused run. `OutputThatIsTheInputIsRefused` checks `readFile(input)`, and `BatchOutputThatIsTheInputIsRefused` does the same inside its loop. Both should now compare against `tinyAudioFor(input)` instead of a literal. That only works if the helper is deterministic, returning the same bytes for the same name on every call. I should confirm that `makeWav` writes fixed silence rather than anything random or time-dependent. Otherwise these equality checks would fail for no real reason.

Beyond this file, the other test sources that build inputs the same way need the same replacement. They are the `addFile` in another fixture, the job test's `SetUp`, the full-disk save test and the run-recorder test. Each needs an include of "support/wav.h" where it is not already present. This file uses the helper unqualified, so I need to check that it already pulls in that header and the right namespace.

The tests themselves should keep pinning what they already pin: encoder command lines, overwrite prompts, refusal of output-equals-input, and read-only deletion reporting. The difference is that they now run on inputs that would survive a real header check. The byte-equality checks on refused inputs remain the proof that nothing touched them.